Settings are read and written by pairing a section with a bare setting name string, such as Account plus "Pwd" or General plus "N". The login code and the login dialog each repeat these pairs. A typo or a mismatched section fails silently and loses a setting. Each setting should be named once, by a single readable identifier, and every reader and writer should go through that name.

Right now Login::writeSettings calls config_.write with a section constant and a QStringLiteral name for every value. It writes Account with Name, Rec and Pwd, Proxy with ProxyEnable, and then ProxyIp and ProxyPort only when proxyMode is 2. It also writes General "N", Download "Mydownload" and Keys "Boss_key". LoginDialog::loadSettings reads the same pairs through a local lambda, and the tests repeat them again. Nothing checks that the section and the name belong together. The names are also cryptic: "N" is the songs-per-page count and "Rec" is the remember flag. I want one enumerated key per setting, with ConfigDocument read and write taking that key and mapping it to its section and element name in one place. The stored names must not change, because older Config.xml files have to keep loading. The test that finds a plain Base64 Pwd and expects it to be rewritten protected depends on that.

In writeSettings the logic stays the same. The short-circuit chain is kept, proxy address and port are still written only in mode 2, and the Remember value is still "1" or "0". Only the call form changes. The dialog loader, the colour, loop and version reads, and the test fixtures that seed documents all need to switch over. The tests should pin the same stored values per key, and that untouched values such as Version survive a save.